The fuzz seed writer compiles a small scenario by writing the line and run texts into a scratch folder, letting the compiler read them from there (it deletes what it reads), and then reading the three binary files back from disk. The seeds come from a round trip through the filesystem that they do not need. Now that the compiler can take description texts from memory, the seed writer should compile straight from the in-memory texts and build its scenario-table, cell and line-data seeds from the compiled records. The seed bytes must stay the same, and it should still fail loudly if the seed scenario does not compile cleanly.

Today `write_decoder_seeds` creates a `platform::ScratchFolder` and works out scenario file names inside it. It writes the small-line line text and the "stations" run text there with `platform::replace_file` and calls `finish::memorizza_percorso` with the two text paths and the three output paths. It then reads the scenario table and cell file back with `platform::read_file`, and decodes the line data file with `decode_line_data_file` only to cut it to its first 40 metres. All of that disk traffic exists because the compiler used to accept only paths and delete the texts it read.

With the compiler now taking a `compiler::DescriptionTexts` of in-memory texts, I want the seed writer to skip the filesystem entirely. It does not need files on disk. It needs the bytes the encoders would produce. I'll call `finish::compile_and_complete` with the two texts, named "linea" and "corsa", which fills the records without writing anything. I'll get the table and cell bytes with `records::collect_bytes` around `encode_table_file(records.header, …)` and `encode_cell_file(records.cells, …)`. For line data I'll pass `*records.plan` straight to `first_metres`, so decoding a file I just wrote is no longer needed. I could keep calling `memorizza_percorso` into a scratch folder and read the results back, but that keeps the scratch folder and the read-back, which is what this work is meant to get rid of.

The failure check gets stricter. Before, only `records.state.error_code` was tested, and a stamp conflict reported through the optional return was ignored. Now I treat anything other than `Outcome::kComplete` as a failure, as well as a nonzero error code. Both throw the same runtime error. Dereferencing `records.plan` relies on a complete outcome with `j == 1` leaving a plan behind. The command-line tool checks `records.plan` before listing the line data file, so the plan is probably absent only when line data is not requested. That is worth confirming before I dereference it without a check.

The includes follow the change. `app/file_names.h`, `platform/files.h`, `platform/scratch_folder.h` and the line data file decoder are no longer used here. `records/cell_file.h` and `records/table_file.h` are needed for the encoders. `app::kLineId` and `app::kTrainNumber` are still used, so whatever header supplies them has to stay. The other callers, namely the tool, `Form1`, the generated-scenario test and the benchmark, move to in-memory texts as well, and they no longer expect the text files to disappear.

A test should pin down that the three seeds match what the file-writing path produces for the same texts: the table and cell seeds byte for byte, and the line-data seed cut at 40 metres. It should also check that a scenario that fails to compile still makes the seed writer throw.